Our own functions and methods are named in PascalCase, for example ToolsPrefsFolderMessage, FolderTree::Model and FolderTree::Applying. Qt's API, which we call everywhere, uses camelCase, so the code reads as two mixed styles. The same mismatch shows up across the project, in the messages helpers, the preview window, the output checker and the main flow. I want every one of our function and method names in lowerCamelCase to match Qt. The rename must keep behaviour the same, and the project must still build with all callers and declarations updated.

In this file, the folder-picker code defines the free function ToolsPrefsFolderMessage. It returns one of two fixed sentences depending on whether a tools.prefs exists in the folder. The file also holds the FolderTree class, a QTreeView subclass with the accessors Model() and Applying(). PathPicker calls all three: Model() to get the tree's QFileSystemModel, ToolsPrefsFolderMessage inside the showFolder lambda, and Applying() to skip selection changes that the picker makes itself. These names are the only PascalCase ones left in a class that otherwise overrides and calls camelCase Qt methods.

The free function simply becomes toolsPrefsFolderMessage, and its declaration in the header moves with it. The accessors need more thought. Model() cannot just become model(), because QTreeView already has a model() method. A FolderTree::model() would hide it and behave differently depending on the static type of the pointer, which would be confusing. So I name it fileModel(), which also says that it returns the QFileSystemModel. Applying() can become applying(). It then shares its name with the member applying_ apart from the trailing underscore, and that is fine. Nothing else in the file uses these names, so the callers are the only lines to touch.

While I am in this file, I also want the FolderTree constructor to take startPath by value and move it into start_, since it is stored as a member. To do that I include <utility> for std::move. The caller in PathPicker passes an lvalue startPath, so it gets one copy as before.

The rename spans the whole project. The header declaring ToolsPrefsFolderMessage has to change here. The other modules have to change in the same go for the naming to be consistent: Messages, the preview window and view factory, CheckedOutput, RunEnvironment and MainFlow. Any tests calling the old names will need updating too, which still needs a look. No behaviour changes, so the existing tests should pass as they are once the names are updated. At most I would check that toolsPrefsFolderMessage still returns both sentences for a folder with and without a tools.prefs.